A connect retried right after a failed one can be refused with 4 when its time-out is short. It shares that time-out with the wait for a thread still finishing the ended connection. A brief scheduling delay on a busy machine should not turn a valid retry into a refusal.

Today driveToConnect takes the caller's timeoutMs. It waits for a thread that holds the drive of an ended connection, or of a connect past its deadline, until nowMs() plus the smaller of timeoutMs and kFinishingMs (1000). A negative time-out gets the full 1000. So a connect with a small positive time-out gives up almost at once when the loop thread is slow to let go, and returns ZOVA_STATUS_INVALID_STATE. That wait is not really the connect's work. The connect's own time should only start once it holds the drive.

I'll make the wait a fixed kFinishingMs and drop the timeoutMs parameter. Both callers, ZOVA_ConnectionConnectTo and ZOVA_ConnectionConnectSocket, need updating. The cost is that a call can now take up to a second longer than its time-out. I'll update the comments in the header and in the source to say the wait comes before the time-out begins.

A test should use a tiny time-out and retry while another thread holds the drive briefly. The retry should succeed, not return 4. A holder that keeps the drive past the second should still get 4.